Toolbar buttons in the Qt toolbar widget only ever show text: the tooltip label, or the numeric command ID when there is no tooltip. When a command has a bitmap registered for it, the button should show that picture instead of the text, at the picture's own size. If the registration changes or goes away, the button should follow it, going back to text when there is no picture. This matters because toolbars made only of command numbers or words are hard to read and do not look like the application intends.

Right now `SyncFromModel` walks the model buttons and, for each `QToolButton`, sets the text and tooltip from `Label` (tooltip text, or `m_nID` as a number) only when the text has changed, then sets the checkable and checked state from the style bits. Nothing looks up an image for the command. So a registered bitmap never reaches the widget. The lookup should be `FindCommandImage` from the toolbar-images header, which probably fills a `ToolBarImage` holding width, height, stride and a pixel pointer.

`SyncFromModel` probably runs often, so I do not want to rebuild a `QPixmap` every pass. I will store a key on the button as a dynamic property: the pixel pointer as text, or an empty string when there is no image. I rebuild only when the property is missing or the key differs. An invalid property counts as "not yet synced", so a fresh button with no picture still gets text-only style set once. To convert, I copy pixel by pixel into an ARGB32 `QImage`, indexing with the stride so padded rows are handled. That is simpler than `QImage` wrapping the buffer, and it does not tie the pixmap to memory the registry owns. With a picture, the button goes icon-only at the image's size. Without one, I clear the icon and use text-only.

One known gap: if the registration is replaced by new pixels at the same address, the key does not change. A test should check that registering an image switches the button to icon-only with the right icon size, that unregistering brings back text-only, and that stride padding is skipped.